Under load the SSH server can stop accepting logins. Every blocking step shares one bounded pool of worker threads: public-key look-ups, the PROXY header, each request handler (which waits for its command's process to finish) and requests queued behind the access limiter, which wait for a slot. Once enough commands are running or queued, a new login's key check has no thread to run on. Logins should always get a thread, however busy the server is. An idle connection, a running command and a request waiting for a limiter slot should hold no thread at all.

Today the Engine owns the loops and one runtime::WorkerPool, workers_. It offers At and Cancel for timed jobs on that pool, but it is not usable as a general scheduler. The header comment lists "key look-ups, every step of the server's handling of a connection … request handlers, which wait for their process" as worker work. The limiter's FifoSemaphore::Acquire parks the calling thread on a condition variable until its ticket is first and a slot is free. Because the pool is bounded, long commands and queued requests tie up all its threads, and authentication waits behind them.

I will fix this in two ways. First, blocking is taken out of the long paths. A command's exit becomes a pidfd that the owning loop watches. Children whose channel has gone are drained per loop in an Orphanage, which I pass into LoopConnection::Home and Session. The semaphore becomes callback-based: a waiter leaves a Granted callback and returns. Release hands the slot straight to the first waiter, and a deadline is a timer that fails the waiter. The semaphore needs a way to submit jobs and set timers, so Engine implements a runtime::Scheduler interface with Run, At and Cancel. I prefer that to passing the raw pool because the timer support already lives in Engine. Second, key look-ups move to their own pool, loginWorkers_, with a default cap of 256. Short worker jobs alone would still let a burst of requests crowd out logins. A priority queue on one pool would not help either, because it cannot take back threads that are already busy. A separate bounded pool is the simplest guarantee.

Engine becomes final and its destructor is marked override. The module will start the Engine itself and pass it to NewAccessLimiter, so the Engine is now held through a shared_ptr by more than one owner. I make stopped_ atomic: Stop can probably be reached from the destructor and from an explicit shutdown on different threads, and exchange keeps it idempotent. Stop stops loginWorkers_ before workers_, then clears each loop's conns and resets its orphans after the loop threads have joined.

There are edge cases. Run returns false once the pool is stopped, so Release calls the grant inline rather than losing it. A deadline timer can fire before Acquire returns. It looks the waiter up by ticket under the same lock, and if the waiter has already been granted it finds nothing and does nothing. The timer holds only a weak_ptr to the state, so a semaphore that is destroyed before its timers fire is harmless.

Tests should pin down these points. A login completes while every general worker is busy. The semaphore grants in FIFO order. A release goes to the waiter that has waited longest, and its timer is cancelled. A timed-out waiter gets false exactly once and never a slot. Calling Stop twice is safe. Submitting after Stop still resolves any pending grant.